Today the branch-name dialog has only one headline, the one for a new branch. Renaming a branch and creating a branch at a chosen commit need the same dialog under their own title and message. Browsing the history also needs a way to pick a day and jump to it. Both should be testable without a real window showing.

The header has one branch-name prompt factory, dialogBranchNamePrompt(owner). It opens a NameDialog with the new-branch wording. Two new callers need the same dialog with different headlines: the branch list's rename and the commit log's "Create Branch at Commit". I could add a separate factory per use. Instead I add an overload that takes a title and a message, so the dialog, the typed-text round trip and the cancel-to-nullopt behaviour stay in one place. The original one-argument version stays as it is.

For the go-to-date action I add a DatePrompt alias, a function returning an optional QDate, plus a dialogDatePrompt(owner) factory. That needs QDate in the header. Like the other prompts, it guards the owner with a QPointer and returns nullopt on cancel. The commit log view gets setters so tests can swap in stub prompts. Tests should pin down that cancelling yields nullopt and that the chosen date comes back.